Layout in the test sources doesn't match the rest of the project. Wrapped braced lists in range-for loops are lined up under their opening brace, and long EXPECT_EQ arguments are split mid-expression with hanging alignment. Reformat the file so it reads like the code around it, with consistent continuation indents and no alignment to opening brackets. Behaviour and test coverage must stay the same.

In this test file, continuation lines in initializer lists align with the first element after the opening brace. That happens in the list of Character fields that must start at zero and in the Case list for the class lines of the character sheet. The expected string for the rogue's sheet is broken before the + that appends pausePrompt and the form feed. Other sources are being brought to one style: a fixed continuation indent instead of bracket alignment, and a call's arguments moved as a block onto the next line when they don't fit. Also in that style are designated initializers and include ordering in the training code. Keeping this file in the old layout would leave it as the odd one out and keep producing noisy reformat churn.

I'm not restructuring any test here. No literals get pulled into named constants and no assertions are split, because that would mix a logic change into a whitespace-only pass. The one non-trivial reflow is the CharacterSheet expectation. The whole concatenation moves onto its own line after screen.output(), and the literal text and the order of its pieces have to stay exactly as they are: "Exp = 7 … Вы вор\n", then pausePrompt, then "\f". The Cyrillic strings and the "Strenght" spelling stay byte-for-byte identical. The check is that the suite compiles and every test in this file still passes unchanged.